The test device can give a device-level form, but it offers no command-level form and no command parameter text to go with one. So the view tests have no way to check how the configuration page shows a command's form, or how it reads back a command's parameter text from it. A per-device param should turn this on.

Today TTestDevice overrides checkDevParam, initDevParam and createDevParamForm. That last one returns a TTestDevForm editing the key named by the dev_form param. For commands it inherits FakeDevice's behaviour, so the configuration page never gets a command form from it. I'll add a cmd_form=s|<k> param, documented in the header comment next to dev_form. It drives two overrides. createCmdForm returns a TTestDevForm of key k, taking the id from the record's id_cmd. cmdParamText returns "k=value".

I'm reusing TTestDevForm rather than writing a new form class, because it already wraps one line edit of a key. In cmdParamText, if qobject_cast finds a TTestDevForm, the value comes from its edit's text. For any other or null form, it comes from the record. With cmd_form unset, cmdParamText defers to FakeDevice and createCmdForm returns nullptr, so existing tests keep their behaviour. Tests should pin both the passed-form and no-form text, and the form's presence.